A lock file counts as "in use" whenever any process on this host names the lock's profile, whoever owns that process. Another account can therefore make the user's own documents look open, or stand in for the user's office. Only the user's own office processes should be asked, and a lock held by another account should still count as in use.

Today findOfficeProcess and officeRunsOn in this header are described as finding any office process started on a profile. So a process of another account whose command line carries the profile's UserInstallation counts as the user's office. I want both restricted to the user's own processes and the comments to say so. I also want a predicate, isOfficeOn, that answers for one given pid. That lets a caller holding a specific pid check that process again rather than rescan, which probably serves the connection code that now keeps a process handle. I am filtering by account and not trusting the lock's user field. The lock names a user by string, while ownership of a process is a plain uid fact. When the lock's user is someone else, the lock alone should still count as in use, since I cannot ask about their processes.

Reading command lines should also stay bounded, so an overlong argument list pushes the profile out of view and it does not match. Tests should fork a shell named soffice.bin carrying the option and check three cases. It should count when it is the user's own process. It should not count under uid 65534. It should not count when the profile sits past 64 KiB of padding. A lock naming another account should read as in use.